The native side of the page bridge keeps command payloads and replies in a JSON type that sorts object keys. A page that sends `{"b":1,"a":2}` reaches the handler reordered, and replies come back with keys in alphabetical order rather than the order they were built in, so `error` lands before `ok`. Keys should keep their order across the bridge, from page to handler and from responder back to page. The command tests should use the same JSON type as the bridge and send calls shaped the way a real page sends them.

Right now the test helper `reply_of` parses the page's raw answer into a plain `nlohmann::json`, and the tests build their expectations with that type: the `resolve` value, the expected `{ok, value}` and `{ok, error}` objects, and the expected payload `{a:1}`. Plain `json` stores objects in a sorted map, so key order is lost. The tests cannot notice this because they compare sorted maps with sorted maps.

The bridge types are moving to `nlohmann::ordered_json`. That covers `Responder::resolve` and `reject`, the `send` callback behind them, and `Invoke::payload`. The core's outbox deliveries, events and channels use it too. This test file has to follow. A value passed to `resolve` should already be an `ordered_json`, `received->payload` is one now, and comparing it against a plain `json` literal would either fail to compile or quietly convert. So `reply_of` parses with `ordered_json::parse` and returns that type. Every expected literal becomes `ordered_json` as well.

There is one edge case I have to respect. Equality on `ordered_json` objects depends on insertion order, so each expected object has to list its keys in the order the reply actually carries them. That means `ok` before `value` and `ok` before `error`. The literals already use that order, so they stay as they are. The new tests next to this file check the raw answer text, starting with `{"ok":true,"value":`, which pins the wire order directly. The string returned for a timeout, "no reply", still converts into the new type.

I'm also giving every page message a `payload` field: an empty object for the unknown command and `null` for the unknown plugin command. A real page always sends one, and the new suite's `call` helper always includes it too. This keeps these tests about dispatch and not-found answers, not about how a missing payload is treated, which I'd rather not pin down here. The malformed array message stays as it is and must still be answered with `ok` false. The tests should continue to show that the handler sees the caller's window, webview, page URL and payload. They should also show that only the first answer counts, that unknown commands name the command in the error, and that plugin commands route by name.